When a level ends or the player pauses, the game screen decides by itself today. A won level always goes to the next one, a lost level is always replayed, and the pause button just resumes. The level summary, the lost-level box and the pause menu need a way to answer at those moments instead. Without a connection, today's behaviour should stay.

Right now TMainGame hard-codes its outcomes. _update_WIN and _update_WIN_Arizona set wynik to "NEXT-LEVEL", and _update_LOSE sets "RESTART-LEVEL". goMenu builds an empty choice string, so none of its branches ever fires and play resumes. The comments at those points already say the other screens should answer there. I'll declare an abstract interface in the header with three calls. levelWon returns the next flow step, levelLost returns a bool for replay versus the menu, and paused returns the pause menu's choice. TMainGame gets a nullable events pointer that start-up connects. I'm using one pointer rather than three callbacks or direct includes of the other screens, because that keeps the header free of those screens and keeps the wiring in one place.

If events is null, the current defaults hold. A win gives NEXT-LEVEL, a loss gives RESTART-LEVEL, and a pause resumes. A false from levelLost maps to "MAIN-MENU". The pause answers reuse the existing goMainMenu, goRestart and goMapScreen branches, and anything else resumes.

Once a loss can lead to a replay straight away, prepare() has to clear flyingTiles, flyingRocks and flyingAddHints so leftovers from the old level aren't waited on or counted. WINNormal should destroy rocks still in flight so their mistakes count before the panel fades.

Tests should check the null-events defaults, each pause answer, and that a replay starts with empty flying lists.